The text library cannot be used as a shared library today. Its public classes and free functions, such as the Tessel class, fail, slice, the byte-string types and the text building and splitting routines, are not exported. A program that links the library dynamically cannot resolve them. It should be possible to build the library as a shared object or DLL and link against it the same way as the static build.

Right now the internal header declares the Tessel class, the throwing helper fail and slice with no export annotation. When the library is built with hidden default visibility, or on Windows as a DLL, these symbols do not leave the binary. Most of the header is inline functions such as decodeBack and fromShortByteStringUnsafe, and those compile into the user's code. But anything that calls an out-of-line member of Tessel, or calls fail or slice, needs a symbol the library does not export. That covers every inline helper that reports a failure.

I'll use the library's export header, tessel/export.hpp, and its TESSEL_API macro, the same pattern the scheduler uses with SCHEDULER_API. The macro goes on the whole Tessel class rather than on each member, so every member is exported together. For fail, the macro goes after [[noreturn]], because attributes must come first. I'll annotate only non-inline declarations. The inline ones need no export, and on Windows it is probably better not to import them. The same annotation has to go on the byte-string types, hashLong, and the public text functions in the main header. The export header itself and the build setting that defines it still need a look. A useful test is a shared-library build with hidden visibility whose test program calls slice and triggers fail, so that both link and behave as before.